The main window is locked to one size, so users cannot enlarge it to see more, and it never remembers a size. The maker's web links also always open Chinese pages, even when the interface is in English. Both should follow the user.

Today the constructor calls setFixedSize with kContentWidth and kContentHeight, and the title area and page stack are fixed too, so nothing can grow. I make the window resizable with those values as the minimum. The title area keeps its fixed height, and the stack keeps its minimum size. I save the content size through ZtConfig only in a resizeFinished override, which the frameless base probably provides. Writing on every resize event would hit the settings file far too often. On start, restoreWindowSize grows the stored size up to the designed one, which also covers an invalid size never saved. It then bounds it to the primary screen's available size, grows it again to the designed size, and adds the shadow margin on each side. The central widget needs mouse tracking so the resize cursor shows over the shadow.

For webPage, I turn "/cn/" into "/en/" when the language is English. Tests should check /en/ paths in English and /cn/ in Chinese.